When the program is shutting down, a late Database::connect call can still reach into the database client library after it has been torn down. A database object should register itself with the client so the client knows what is still live. After shutdown, connecting should fail cleanly with a clear Polish message, not touch a dead client.

Today Database has a defaulted constructor. Its destructor only calls disconnect(). connect() stores the params and goes straight to fbUtil()->getXpbBuilder, with nothing to stop it if the client library is already shut down. Query is getting the same treatment: it registers itself through client_detail::add, and it creates its Status lazily so that releaseClientHandles can drop client-side objects. Database needs to take part in that scheme as well. I give it a real constructor that calls client_detail::add(this). The destructor disconnects and then calls client_detail::remove(this). Doing it in that order means the handle is released while the object is still registered.

In connect() I check clientShutDown() after disconnect() and after params_ are assigned, so a refused call still leaves the object cleanly disconnected. The refusal throws tdb::Error with a Polish message saying the program is ending. I considered returning silently instead, but callers already expect connect to throw, and the header comment should now say it also throws after shutdown.

Tests should pin down two things. First, connect after shutdown throws and isConnected() stays false. Second, destroying a Database removes it from the client's registry.